The navigation database's public functions follow two naming styles at once. Most are camelCase, such as defaultFolder, findKey, airportByKey, nearestOnFrequency, makeIcaoKey and KindSet::fromLetters, while the rest of the code uses PascalCase for functions. Callers have to remember which style each call uses. These functions are being renamed to PascalCase: DefaultFolder, FindKey, AirportByKey, NearestOnFrequency, MakeIcaoKey, KindSet::FromLetters and their siblings. The benchmark suite, which loads the world database and compares ICAO search against SQLite, must follow the new names so it keeps compiling and measures the same things.

The benchmark file calls the database API in several places. BM_LoadWorldDatabase and the cached worldDatabase() helper get the data folder from NavDatabase::defaultFolder. BM_IcaoSearchWorld and BM_IcaoSearchSqlite build their kind set with KindSet::fromLetters("AVNW"). BM_FacilityByIcaoKey calls db.findKey. BM_NearestStationOnFrequency calls db.nearestOnFrequency. The SQLite fixture builds its keys with corvela::navdb::makeIcaoKey. In the header and source, defaultFolder, findKey and the other lookups are becoming DefaultFolder, FindKey and so on. Once that happens the benchmark no longer compiles against the old names.

The fix is a rename at each call site, with no change in behaviour. The header also renames airportByKey, withIdent, stationsWithin and others. I only need to touch the names this file actually calls. NavDatabase::load and icaoSearch keep their lowercase names in the header, so those calls stay as they are. KindSet::FromLetters, MakeIcaoKey and NearestOnFrequency are declared outside the parts of the header I have looked at, so I still need to check their declarations to confirm the exact spelling. The updated test file already calls NearestOnFrequency, which suggests that one matches. I could add deprecated camelCase aliases so old callers keep working. But the test file and the header's own usage comment are being moved to the new names outright. Aliases would keep the mixed style alive, and that mixed style is the problem being fixed. So a straight rename is the better choice.

There are no edge cases beyond naming. The arguments stay the same: the "AVNW" letters, the 116'800'000 Hz frequency, the 130.0 NM range and the padded ICAO keys like "A      EGLL ". The dereference of the optional returned by FromLetters also stays. The benchmarks therefore measure identical work. BM_IcaoSearchSqlite first checks that our search and SQLite agree, and the keys it inserts come from MakeIcaoKey. That check must still build its keys the same way, so the renamed function has to keep producing the same key text.

Other callers need the same treatment. The header comment example and the world-database test are already being updated. Any other code that calls the old names, such as GPS module code or tools, probably needs a pass too, and a project-wide search for the old spellings is the way to catch them.

No new test is needed, since nothing changes in behaviour. What matters is that the benchmark target and the tests compile and link against the new names. The SQLite comparison in BM_IcaoSearchSqlite should still report agreement for every entry in kEnteredIdents.